The command-line public snapshot takes the secret on its command line, but it still goes through the same token cache as the app. It reads a cached token from the "public.token" keyring item and leaves a new one there. So with a wrong secret it can still succeed on a token cached earlier, and a one-off run changes the keyring. A one-off fetch with a given secret should depend on that secret alone and leave the keyring as it found it. The app's own fetches should keep caching as today.

Today `PublicClient::fetchSnapshot` has two overloads, one taking only the secret and one taking the secret and an `Endpoint`. Both exchange the secret for a token that is kept in the keyring. The CLI's `publicSnapshot` calls the one-argument form. If the keyring still holds a good token, the secret is never checked. The fetch also writes its token back, so a throwaway run leaves state behind.

I want each caller to say where the token lives. I'll add `enum class TokenCache { keyring, none }` and drop both short overloads in favour of one `fetchSnapshot(secret, endpoint, cache)` with no default. A default argument or a kept overload is exactly what let the CLI pick up caching without anyone choosing it, so making the choice mandatory means the compiler finds every call site. `PublicApiBroker::fetchSnapshot` passes `keyring`. The CLI passes `Endpoint::shared()` and `none`, with a comment saying why. The choice has to reach `accessToken`, `loadPortfolio` and `requestJSON`. The edge case is in `requestJSON`: when the API rejects a token it forgets the keyring item. With `none` it must not touch the keyring even then, because a one-off run must not clear a token the app still relies on.

The simulator tests call `fetchSnapshot` in several places. A file-level `keyring` constant keeps those calls short, and they go on exercising the cached path as they do now. `WrongSecretIsRejected` and the timeout and hostile-answer cases still expect the same errors. Next I'd add tests for `none`. One should show that a wrong secret is rejected even with a valid token cached. Another should show that a successful fetch leaves `cachedToken()` exactly as it was before, including after a token rejection.